Saving a book goes wrong in two cases. When the book is opened through a symbolic link, the save overwrites the link itself with a plain file, and the real book is left untouched. A page resource that is a web address also gets rewritten as if it were a local path. Saving should replace the book the link points to, and it should write web addresses exactly as they were read.

Right now escribirsubstituindo makes the destination absolute and writes a temporary file beside it. It then swaps that file in. If the path is a symlink, the swap replaces the link entry with a regular file, so the target book never changes and the link is gone. Resolving with weakly_canonical over the absolute path fixes this. The temporary file lands next to the real book, and the link stays a link. I'm using weakly_canonical rather than canonical so that saving a book that doesn't exist yet still works. The error_code is reused across both calls, but the single check afterwards only sees the result of weakly_canonical, which clears it on success.

In gardalocal, the referencia callback sends every path through preparaprevia, relative to the book. That mangles an https address. I'll check it with esenderezoweb from text/web.h and return the address unchanged. The tests should cover both cases. A page that holds a web address should save it verbatim inside etiqueta. A save through a link should leave the link as a symlink and leave the target ending in </qob>.